Two test files each carry their own copy of the helpers that read and write a whole file. The writing copy hides failures inside a nested QVERIFY that does not stop the calling test. I want one shared version whose result every caller checks, so a failed write fails the test right where it happens.

Today the file-format tests and the command-line tool tests each define readAll and writeAll in an anonymous namespace. The two copies are identical. Their writeAll is void and calls QVERIFY on open. A QVERIFY inside a helper only returns from that helper, so the test goes on as if the write had worked. The byte count from write is ignored too, so a short write goes unnoticed.

I'll move both helpers into the shared TestData header next to row and rows, adding the QFile include. writeAll will return true only if the open succeeds and write reports exactly bytes.size(). Every call site then wraps it in QVERIFY, and the two local copies become using-declarations. readAll keeps returning an empty QByteArray on failure. I'll also add a small span(from, to) helper that lists row numbers inclusively, probably for other tests. Both helpers are inline so several test translation units can include the header.